Drag-and-drop onto the icon caption box, and onto the task editor window, relies on OLE having been initialised on the thread by the launcher panel's drop target. If either window registers before the panel does, or without it, RegisterDragDrop fails and drops are silently ignored. Every window that takes drops should work on its own, in any order.

Right now only DropTarget::Start calls OleInitialize, and it guards that with its own oleStarted_ flag. Its comment assumes the panel is the first window on the thread to take drops. IconFrameWindow::Build calls RegisterDragDrop on caption_ with no OLE setup of its own, and so does TaskEditorWindow::Create on hwnd_. Both work only if the panel has already started OLE. RegisterDragDrop needs OLE initialised on the calling thread, so the ordering assumption is fragile.

I could add another OleInitialize call with its own flag in each window. Instead I'll put one per-thread helper, StartOle, in platform/win32/com.h. Each registering site calls it just before RegisterDragDrop, and DropTarget loses its oleStarted_ member and its ole2 include. The helper probably needs to initialise at most once per thread, so repeated calls don't stack up uninitialisations. Its failure handling still needs a look. A test should open the icon frame or task editor before the panel starts and check that drops are accepted.